Our GoogleTest-based UI tests wait for asynchronous Qt effects, like hover state, focus changes, windows closing, network fetches and timers, using Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own logger rather than GoogleTest. A wait that times out probably just ends the test body early without GoogleTest recording a failure, so a broken behaviour can look like a pass. We want these waits to keep polling the event loop and, on timeout, fail the test visibly in GoogleTest with the expected and actual values.

In the tool pane tests, after QTest::mouseMove, the hot-tracked accessible child and the nState values on items a and b are waited for with QTRY_VERIFY and QTRY_COMPARE. The add-point form, web and frame update tests wait the same way. Those macros loop on QTest::qWait and then hand the result to QTest::qVerify or qCompare. Inside a GoogleTest TEST_F nothing turns that into a GoogleTest failure, so I expect a timeout only returns from the test, with at most a Qt Test log line. The following EXPECT checks never run, and the test is probably counted as passed.

I am adding a shared header, tests/support/eventually.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. I am not redefining the QTRY names, which would shadow Qt's own macros. I am also not rewriting each wait as a hand-made loop. The new macros should keep the same polling behaviour but report through GoogleTest as a fatal assertion. Early return on failure is what the old macros did, so the control flow stays the same. Every test file that used the QTRY macros switches over together and gains the include.

Edge cases matter. Comparisons involving QWidget pointers, std::vector<std::string> and unsigned sizes must print readably on failure. Braced vector arguments still need parentheses because of the macro commas. A test of the macros themselves should pin down three things. A condition that becomes true only after events are processed passes. A condition that never becomes true fails in GoogleTest after the timeout. The failure message includes both values.